Within one trace, a frame record writes every object it dumps in full, even when the trace has already written that same object, so large shared objects such as `self` fill the trace budget again and again. A trace should write such an object once and refer back to that first dump afterwards. This keeps traces smaller.

The profiler state keeps the plugin table, the code cache and per-thread slots for the trace, and `start_new_trace` resets the budget. Nothing lives for exactly one trace's dumps to remember what was written, though. The new trace-aware dumper takes a memo argument, so the state has to give it one. I make it lazily from the Python type `ValueMemo` in `vexo.serialize`, looking the module attribute up once. The memo is tied to the budget's trace number and not cleared in `start_new_trace`. The number advances on each `reset`, so a memo from an earlier trace is noticed and replaced on next use. The first dump of a trace pays for making the memo, and traces that never use one make none.

Replacing the memo needs care. The old one holds weak references, so dropping it may let the collector run finalizers that reach back into this state. I swap the new one in first and release the old one only afterwards. For the same reason, `clear_references` moves the memo into a local and lets it go outside the slot lock. This is guarded by the interpreter lock. `traverse` probably should visit `value_memo_` too, which still needs a look. Tests should pin down three things: two dumps in one trace share a memo, a new trace gets a fresh memo, and clearing references drops it without trouble.